In a column text file, every packet line has to spell out the spring in full: count n, then D, d, t and H, optionally t′ and a stop. The springs are nearly always standard DIN 2093 ones, so this means retyping catalogue dimensions by hand. Mistakes are easy, and the catalogue's contact flats and reduced thickness are lost. A line should also be able to name a catalogue spring by series and outer diameter, such as "1 A 40", followed by an optional stop. Lines that are wrong should still be refused with a clear line-level message.

Today ReadColumnText accepts only numeric lines of 5 to 7 fields. The kColumns message says exactly that. Any line that names a spring fails as columns or as not-a-number. I want a second line form: the count, then a catalogue reference, then an optional stop. The reference is a series letter and an outer diameter, written either apart ("A 40") or joined ("B40"). A "-" in the stop position means no stop, as it already does in the numeric form, and tabs or spaces both separate fields. I resolve the name against the existing catalogue rather than adding new numeric columns. That keeps the catalogue the single source of the spring's geometry, including flats and t_reduced, which a user typing D, d, t and H would not supply.

The failure cases need their own outcomes. A series and diameter that are not in the catalogue, like A 41, need a new problem kind, kUnknownSpring, with a Chinese message that points to the series-and-diameter form. A non-numeric stop after a joined name is reported as kNotANumber, giving the line and the field number; in "2 A40 x" that is field 3. Too many fields after a name ("1 A 40 0.5 0.6") is kColumns, so the kColumns text must mention the catalogue form too. A count of 0 stays kCount. Named packets still go through PrepareColumn, so stop checks apply unchanged.

The tests add these lines to the existing refusal table, checking kind, line and message fragment. A direct check on "1 A 125 2" should pin down that the packet carries the catalogue spring itself: flats set, t_reduced 7.5, H 10.6, and the stop read as 2.0.